The compile-time column check, which refuses with error 207 a batch or new module that names a missing column of a table that already exists, runs its whole preparation for every batch and every CREATE of a view or procedure. That includes those that name no existing table at all. Setup scripts are the common case: they create tables, then modules that use them. They pay this cost over and over and never find anything. Batches and modules that cannot fail the check should skip it cheaply. Which statements get refused, and why, must stay exactly as today.

Today `checkCompiledNames` gets past its only early exit, `checksAny`, whenever any statement in scope is a Select or Dml. That is nearly every batch. It then computes `changedNames` over the tree, builds the compile-time variables with `compileTimeVariables`, and walks the statements. Only inside that walk does `resolvedAtCompile` ask whether each table the statement names exists in the catalogue, and it rejects most statements at that point. `checkModuleNames` is similar: for any CREATE with a header and a node, it builds the view's query or the body's statements and hands them on, whether or not the module touches an existing table. The expensive setup runs first and the cheap test that decides everything runs last.

The fix is to move the table-existence test to the front. I'll pull the per-node logic out of `resolvedAtCompile`. One part decides whether a node is a table name: a Name node whose preceding token is FROM, JOIN, UPDATE, INTO, DELETE or INSERT, or a comma directly under a FROM clause. The other decides whether that name exists now: it has parts, is not a temp table or table variable, and the catalogue resolves it. `tablesExistNow` combines the two for one statement and also takes over the Select/Dml kind test. `resolvedAtCompile` then keeps only the token scan for `#` and changed names. A statement with no node still passes the table test, as it does now.

In `checkCompiledNames`, I gather the statements that pass `tablesExistNow` into a set before anything else and return if the set is empty. This replaces `checksAny`, which goes away. The main loop then tests membership in that set instead of recomputing the kind and table checks. The pre-pass has to stop at the first USE, because the main loop returns there: what follows USE compiles in another database. Without that stop, a statement after USE could make the set non-empty and trigger the costly setup for nothing. It would not change the result, since the loop still returns at USE. I'll keep `changedNames` and `compileTimeVariables` computed over all the statements, not just the candidates, because a variable or name change in a non-candidate statement still matters to a candidate.

For modules, I'll scan the CREATE node's range once and return early unless some node is both a table name and an existing table. This is not a necessary condition for every inner statement to become a candidate, since one that names no table passes `tablesExistNow` too, so skipping on it could drop a refusal. Modules whose body names an existing table still go through the full path and are judged exactly as before.

I considered caching catalogue lookups or making `changedNames` cheaper. Neither avoids the translator and variable work, and the cheap necessary condition already exists in the code, just in the wrong place. The header comment describing these helpers needs updating, and the three new private members must be declared. `existingTable` can't be const because it goes through the context's catalogue the same way `resolvedAtCompile` does.

Tests should pin down the behaviour, not the speed. A batch that creates a table and then selects a wrong column from it is not refused. A select of a missing column from a table that already exists still gets 207. A procedure created before its tables is accepted, while one naming a missing column of an existing table is still refused. A statement after USE is not checked. Temp tables and table variables never count as existing. The first statement is still excluded under `AfterFirstStatement`.